The GUI toolkit's key handling is built on the VST interface's types. Frames take a VstKeyCode, and the platform key translators for Windows and X11 produce codes named with the interface's VKEY_ and MODIFIER_ constants. As a result, the toolkit and its platform layers cannot be built or tested without the plugin interface headers.

The toolkit should have its own key code type and its own virtual-key and modifier names, and the platform translators and tests should use them. The editor glue should be the only place that converts a host key into the toolkit's form, and the numbering of the two sets must stay identical.

Right now the Windows key translator takes a Win32 virtual key and its lParam. It maps numpad digits and F1–F12 by offset from VKEY_NUMPAD0 and VKEY_F1. A switch covers the named keys, including the extended-key bit that separates VKEY_ENTER from VKEY_RETURN, and treats VK_OEM_PLUS as VKEY_EQUALS. Modifiers come from GetKeyState, with Ctrl taken as MODIFIER_CONTROL. The result is a VstKeyCode returned by vstKeyCodeOf. The X11 side has the same kind of keysym table and keyCodeFor, also built on VstKeyCode and VKEY_ names. So the toolkit's platform layer depends directly on the plugin interface.

That dependency is the problem. The toolkit now has its own frame and offscreen frame, and those should compile and run in tests without audioeffectx. The toolkit names kVKey…, kModifier… and the CKeyCode type now exist. This Windows translator is one of the remaining places that still speaks the interface's language.

The fix here is mostly renaming, but I want every mapping kept exactly as it is. VKEY_PAGEUP becomes kVKeyPageUp, VKEY_NUMLOCK becomes kVKeyNumLock, and the Enter/Return split on kExtendedKey stays. The numpad and F-key offset arithmetic now starts from kVKeyNumpad0 and kVKeyF1, and the default case still returns 0. The function becomes keyCodeOf, returning a CKeyCode, because the old name advertised the VST type. Callers in the Windows frame will need the new name, which I still need to check. The unchanged tail, which fills code.character from the unshifted character and treats a top-bit dead key as typing nothing, stays as it is.

I considered keeping VstKeyCode as the toolkit type, or making the toolkit names plain aliases of VKEY_ macros. Either would keep the interface header in the toolkit's include path, which defeats the point. Instead, the conversion lives once in the editor glue. There, toolkitKeyOf copies character, virt and modifier field by field, and static_asserts compare representative values of both numberings: Back, Return, Enter, Numpad0, F1, Equals and all four modifier bits. A straight copy is only correct if the numbering matches, so those asserts are what keep it honest.

There are edge cases to watch. The offset arithmetic relies on the toolkit's numpad and F-key codes being contiguous like the interface's. The asserts check only the first of each run, so a gap inside a run would slip through, and the enum order deserves a look. Keys the switch doesn't cover must still produce virt 0 so the character path runs. The asserts don't cover kModifierCommand as something Windows ever sets, and Ctrl still maps to Control.

Other files change with this one: the X11 translator, the editor's onKeyDown and onKeyUp (which now convert before handing the key to the frame), and the control tests. Those tests press kVKeyUp, kVKeySpace and kVKeyUp with kModifierShift through a CKeyCode. They should pin down the same behaviour as before. That means knob steps by arrow key and finer steps with Shift, switch moves that refuse Shift, Space being ignored, and Return flipping a button while Enter doesn't. That last pair is what the extended-key distinction here feeds.